The main window reads the profile table once at start-up and never notices when another running copy of the program changes the settings file. When this window then deletes a profile or saves the list order, it writes back its old copy and drops any profile the other copy stored. Profile names and copied file names containing direction overrides, control characters or line breaks are shown raw. That applies to the list, the run menu, the button, the caption, the status bar, messages and the result list, so they can mislead or break lines.

Qt's file dialog also writes its history into the user's own configuration folder, not beside the program's settings. On first start the empty list gives no hint about how to make a profile. The two items of the "new" menu also read like the run buttons that share their names.

All of this should be fixed, and each case pinned by a test.

Today `LoadProfileList` fills `ckl_ActionName`, `ProfileNames`, `ProfileDefinitions` and `Copy_Popup` from the settings file once. After that the window works only from memory. `Delete1Click` and `item_save_vieweClick` write the whole `File_Action` table from that copy. If another copy of the program stored profile C in the meantime, C is silently lost. The same stale copy is why nothing another copy does shows up until a restart.

I want two separate guarantees. The first is that the list follows the file. A writer replaces the file once per key, so I plan to watch both the file and its folder and let a short single-shot timer gather a burst of changes. The window then reloads only if the table on disk differs from what it last showed. While a run is in progress the reload waits, because the run walks the list as it stands. On reload, the user's unsaved check marks and the selection have to follow their names, not their row positions.

Comparing against the table the window last showed is also what stops its own writes from reloading. Without it, any own write, such as storing `BACKUP_TEMP_SIZE`, would wipe marks the user has not saved. The test checks this by making such a write, waiting past the gather interval and confirming the marks are unchanged.

The second guarantee cannot rest on the watcher. A write can come before the event loop has turned and the change has been heard. So every write of the table has to re-read the file and merge in profiles it does not know about. I plan to parameterise the test over delete versus saving the order, and over whether the reload happened first. The setup is the same each time: B dragged to the top but not saved, and B selected. Deleting should leave A and C on disk; saving the order should leave B, A, C. C must keep its own definition, and afterwards the list must catch up.

For names, I plan to escape them only at the point of display and keep the raw name everywhere the program acts on it. Concretely:
- The list's delegate `displayText` shows the escaped form while the item data keeps the real name.
- The run menu's action text is escaped, but `PopupItemCaption` still returns the real name.
- `Save_Btn` shows the escaped form while `SaveButtonCaption` keeps the real one.
- The window title and status text escape the name, and the status label is switched to plain text.
- The delete confirmation escapes it.
- In the result list, a file name containing a newline stays one line.

The test name mixes a right-to-left override, an escape sequence, a tab and markup. It expects `\u202e`, `\x1b` and `\t` to appear literally, and expects `<b>` to survive as text rather than be stripped.

Qt's file dialog keeps its history through the toolkit's own settings, which land as `QtProject.conf` in the user's configuration folder. I plan to point that storage at `SettingsFolder`. The test builds a non-native dialog and checks which folder the file appears in.

Finally, the empty list gets placeholder text that mentions 新規作成. `NewMenu` gets a disabled title action above N6 and N7, so the menu reads as a choice of profile kind.

The wizard tests now have to store their fixture table on disk, because completing the wizard re-reads the table.